When a block starts exactly half-way between two samples, as can happen when a host rounds positions, a step that falls half-way between samples is placed inconsistently from block to block. Each such tie should resolve to the same absolute sample.

In offsetOf, when a step's exact offset sits within halfSampleTolerance of half-way between two samples, the tie is broken by the parity of below plus blockStart. That keeps the choice tied to the absolute sample rather than to the block. But blockStart comes from std::nearbyint of window.scaledStart times samplesPerBeat. Under the default rounding mode, that rounds half to even. So when the block start is itself on a half sample, some blocks count from the earlier sample and some from the later one, depending on parity. The same tie can then land one sample apart across blocks. With rounded host positions, this probably lets a bar's downbeat slip into the block before it.

I will round the block start half-up instead, using floor of the value plus 0.5 plus halfSampleTolerance. A block start that is a hair below the half, from floating-point error, then also counts from the later sample. A plain nearbyint or std::round would not add that tolerance. A test should drive a host that rounds positions to 1/1920 beat. It should check that hits fall on their exact samples and that per-bar automation acts from each downbeat, for more than one block size.